When a script keeps replacing a clip and scaling the new copy, the saved scales, rotations and other given transforms of clips that have left the stage are never forgotten. Memory grows without limit. What is kept should stay bounded, while live clips still report the values scripts gave them.

ScriptState holds givenTransforms, a map keyed by clip serial that records the xScale, yScale and rotation a script has set. Nothing ever removes an entry. When a script clones a sprite into a depth that replaces the earlier copy and then sets a property on the new one, every dead serial stays in the map for good. Erasing entries wherever a clip is removed would mean tracking every removal path. A cheaper approach is to prune lazily: I add a room field, starting at a constant of 256, and when the map outgrows it I drop the entries of clips that are gone. I then probably reset the room relative to what survives, so a stage with many live clips does not trigger a sweep on every insert.

The test needs the constant to be visible, so it goes in the header. The test should run 2000 clone-and-scale rounds and check that the map stays at or below twice the room. It should also check that the last copy still reads back 50, because pruning must never remove the entry of a live clip. The code that inserts into the map still needs a look to place the sweep there.